Give the editor a way to start against a different serial port for a single session, for example a virtual panel or a borrowed adapter, without overwriting the port the user set up in Tools > Serial port setup. The application description should also read "Segmented LED Panel Editor", matching the title.

At startup main builds a QCommandLineParser that takes only help, version and a list of files to open, then shows MainWindow. The only way to aim at another port is to change it in the setup dialog. Whatever port is set when the window closes gets written back to settings, so a one-off port replaces the stored one. I am adding a "port" option that takes a value. When it is present, main passes it to the window before show(). The window records it as the starting port name. Since closeEvent will then only save a port that differs from the one the session started with, the stored choice survives. If the user picks a new port in the dialog during that run, it still gets saved, which seems right.

The option's help text must say plainly that the choice applies to this run only. It should name Tools > Serial port setup so users know where the lasting choice lives.

The description string changes to title case to match the window title. The tests that compare titles change with it.

A test should check three things. A port given for the run is in use. The stored port is unchanged after close. A port changed in the dialog during that run is still written to settings.